When a run with an explicit stage plan is recovered, the saved next index is read by its own rules. The engine's resume setup and the run-state records have their own reader, and that reader also accepts a numeric string. Recovery can therefore disagree with the engine about where the run stands and whether it has made progress. Both should read the saved position the same way.

Today reconcilePersistedExplicitPlan takes "nextIndex" with json::getNumber and a default of 0. It resets non-finite or negative values to 0, floors the value after capping it at savedSteps.size(), and also uses the raw double in priorProgress as rawNext > 0. The engine's setUp used a separate reader, savedNextIndex, which also parses a string value through text::parseNumber. That reader is now moving into the records layer as records::nextIndex, and the handoff code reuses the records accessors too. A saved index stored as text is probably read as 0 by getNumber here but as a real position by the engine. In that case recovery picks a different target step and may decide there is no prior progress.

I'll include records/run_state.h and call records::nextIndex once. The result is non-negative and already whole, so I only cap it at savedSteps.size() with std::min<int64_t> before casting it to size_t. I'll use the same value in the priorProgress check. A fraction such as 0.5 was counted as progress by the old rawNext > 0. Whether it still counts depends on how json::toWhole rounds, and that needs a check. Tests should cover a string index, a negative index, an index past the end giving no target, and a fractional index, with recovery's step matching setUp's.